Particle effects stay loaded across scenes, but the texture an emitter uses is released once the last node using it is gone. When the same effect plays again later, the new node draws and counts a stale texture pointer instead of the texture the resource manager holds now. The new node should draw and count the current texture.

Today the resource looks up each usable emitter's texture once, in InitializeData, and caches it in m_TextureObject. The name is the emitter's m_Texture, or "notex" if that is empty, and the lookup uses kTextureFlags. CParticleFXNode::InitializeData then increments the ref count on that cached pointer, pushes it into m_Textures, and sets it on the render object. The effect resource outlives scene changes, but the texture is released when its count drops as the last node goes and ReleaseRefCounted runs. After that, the cached pointer is dangling, so a second node counts and draws a dead texture.

I want one lookup routine on the resource, FindTexture(emitter). It checks IsUsable and GResourceManager, asks the manager for the texture again, refreshes m_TextureObject and returns it. InitializeData calls it in place of its own inline lookup. The node calls it per emitter and uses the result both for IncRef and for the render object's texture. Refreshing at node creation fits better than trying to invalidate the cache when a texture is released. A test should play an effect, destroy the node, release ref-counted resources, and play it again. It then checks that the render object's texture equals the manager's current "spark" texture and that its ref count is 1.